The hidden regression command test repeats the save-and-restore of TMPDIR inline. Because of that, an assertion failure or exception can leave the variable pointing at a deleted folder. Its report reading also uses one of several private file-reading copies spread across the test files. The test should redirect the temp folder and read the report the same way the other tests do, and must always restore the environment.

Right now the test reads TMPDIR with getenv and copies it into a string. It then sets TMPDIR to the program's folder, runs ID_REGRESSION_TESTS, and after that either sets the old value back or unsets the variable. The restore only happens if nothing throws between the set and the restore. It is also code that every test needing a redirected temp folder would copy again. I want a scoped override object held in a block around the command, so the destructor puts TMPDIR back on every path. This needs to cover both cases: a variable that had a previous value and one that had none. Once the block ends, the report is read from KestraneWeavo/tgsreport.txt under the folder.

The header's ReadFile helper is being dropped in favour of a shared ReadHostFile, so this test switches to that name. The other test files do the same. The assertion stays as it is: the report has to contain "Total Number Of Test Files = 0\r\n". That pins down that the command really writes into the redirected temp folder.